The ASCII case helpers `ascii_equal_ci` and `ascii_lower` run often, on short keys, identifiers and protocol text, from every library. Today each call goes out of line into a compiled source file. We want these hot calls cheaper without changing their results.

Right now the header only declares `ascii_equal_ci` and `ascii_lower`. Their bodies live in a source file next to the wide-string code, along with a file-static `ascii_lower_char`. Callers in other libraries cannot inline anything, so each comparison of a few bytes pays for a full call. I plan to move all three into the header as inline functions and delete the source-file copies, so nothing ends up defined twice. `ascii_lower_char` becomes visible in the namespace, so I still need to check that nothing else defines that name. Every caller has to be rebuilt, and I should check that they can all see this header.

While moving them I am making two small changes. `ascii_equal_ci` first compares the raw bytes and only lowers both sides when they differ. That gives the same answer, because equal bytes always lower to equal bytes. `ascii_lower` now fills a sized buffer instead of copying and then rewriting it in place. Only 'A' through 'Z' get folded. Any other byte, including non-ASCII ones, passes through unchanged, as before. Tests should cover:
- strings of different lengths returning false
- empty strings being equal
- mixed-case matches
- punctuation next to letters
- high bytes staying untouched by `ascii_lower`